Packing a folder back into an archive reads the whole databases JSON file into memory before it writes anything. A device can hold many database records, so a large extraction makes `create` use memory in proportion to the whole file. That is wasteful, and on a big backup it may fail outright. The pack step should handle the databases file a piece at a time, with only about one record in memory at once. The archive it produces must be the same as before, and a malformed file must still be reported as an error.

Right now Packer::Databases opens the databases file and calls json::parse on the entire stream. It then checks that the result is an object, takes the folder "name" and writes the DB folder container. Next it loops over "databases", writing each database, each of its "records", and a DatabaseEnd, and last it writes End. Every record of every database sits in one parsed document for the whole of that pass. That is the cost I want to remove. The per-item conversions, GetName, DatabaseFromJson and RecordFromJson, are already small and work on one json value each, so they can stay as they are.

I plan to put a streaming reader in its own header, db_json_reader.h, exposing ReadDatabaseJson(stream, display path, events). The events are callbacks: folder gets a json object holding the top-level fields, database gets each database's fields, record gets each record, and database_end fires when a database closes. Each callback returns a Status, so a conversion or write failure stops the read at once. The packer then just wires the existing conversions and NodeWriter calls into those callbacks, and still writes End after the reader returns. I prefer this to hand-walking a SAX handler inside the packer. Keeping the reader separate means it can be tested alone, and the order of writer calls stays obvious.

The edge cases are all about order and error handling. The folder callback has to fire before any database, so the reader needs "name" before "databases". I should check whether the extractor writes the keys in that order, or else buffer the top-level scalars until "databases" appears. A database with no "records" must still produce database and database_end. A file that is not valid JSON, or not an object, must still give a usage error that names the path. Tests should show that packing produces the same nodes as before for normal input. They should also cover a missing records array, an error for truncated or non-object input, and a large record count handled without growing memory.